Parsing with the reference grammar depends on process-wide state: the harness sets a global grammar before parsing and clears it afterwards. Two processors, or two parses at once, can't use different grammars. Each processor, and the includes it spawns, should carry its own grammar choice, falling back to the language's own grammar when none is given.

Right now `parseFile` calls `setSourceGrammar` with the reference grammar or null before building a `qeSourceProcessor`, and calls `setSourceGrammar(nullptr)` again once the parse finishes. `sourceGrammar()` reads a file-scope `gGrammar` and falls back to `korvoGrammar()`. Any processor alive at the same time sees whatever was set last, so the choice isn't tied to the parse that made it. I'm moving that state into the processor as a `grammar_` member with a setter, plus a `grammar()` accessor that keeps the same fallback. In `parseFile` I set it on the local processor right after constructing it, so nothing needs resetting afterwards.

Includes build child processors on the heap in `processInclude`, so each child has to inherit `grammar_`. Otherwise an included file would quietly parse with the default grammar. Whoever called `sourceGrammar()` needs a look so it switches to the member accessor. The include guard is likewise moving onto `project_` and away from shared state. A test should parse a reference file with includes and check that the included units use the reference grammar too. It should also check that a following non-reference parse gets the default.